Anything that writes to the journal can currently produce a crash or jetsam report. A user process can log a core-dump MESSAGE_ID, or log under the identifier systemd-oomd, and it will be taken as a real core dump or out-of-memory kill. Reports should come only from the actual senders: systemd-coredump, the kernel, and systemd-oomd's service.

Right now the follower matches on MESSAGE_ID for core dumps, on _TRANSPORT=kernel, and on SYSLOG_IDENTIFIER=systemd-oomd. reportOf trusts the same fields. MESSAGE_ID and SYSLOG_IDENTIFIER are set by the sender, so running `logger -t systemd-oomd` in a login session passes the check. The journal itself sets the underscore fields: _COMM, _SYSTEMD_UNIT, _UID and _TRANSPORT. No sender can forge them. I'll read those fields and require them. For core dumps, _COMM must be "systemd-coredum", which is 15 characters because the kernel truncates the name, and the unit must be a systemd-coredump@…service instance. For oomd, the process must be systemd-oomd in systemd-oomd.service, with _UID either 0 or the systemd-oom account, which reportOf now takes as a parameter.

Matching on _COMM alone isn't enough, since a user can name a process anything. That's why the unit and UID checks are added. The sd-journal matches only narrow what gets read. The real gate is reportOf. Any caller that passes the oomd account will need updating. The header comment on JournalEntry and JournalFollower has to list the new fields. Tests should cover `logger` in session-2.scope, entries from the wrong UID or unit, a root-run service, and a missing _UID. The core-dump fixtures become a shared helper so they carry the real sender fields.